The shell's file picker can be freed by the wrong answer. When any answer coming back from the native host carries the marker that identifies the picker's own local answer, the router clears its "picker busy" state. This happens even if the answer is for an unrelated forwarded call or for an id nobody is waiting on. A second pickConfig then opens a second picker instead of being refused as busy. The aim is for only the answer produced by the shell's own picker job to free the picker. Answers relayed from the native host must never do so, whatever they contain.

Right now CallRouter::DispatchIncoming takes a plain deque of JSON answers from RouterHost::TakeIncoming. For each answer with an unsigned id, if IsLocalPickerAnswer says it looks like the picker's answer, it sets pickerBusy_ to false before looking up the pending call. That ordering matters because the pick's call may already be gone. The trouble is that both the host reader loop and the job thread feed that same queue through EnqueueIncoming. So the router cannot tell a relayed frame from one the shell built itself, and a host answer carrying the picker marker frees the picker.

I don't want to hide a secret in the JSON itself or strip fields from host answers. The source is known exactly where the answer is queued, so I'll carry it alongside. A small struct in the router's host interface holds the json plus a fromLocalJob flag, and TakeIncoming returns a deque of those. EnqueueIncoming gains a fromLocalJob parameter. The reader loop passes false, and the job thread's path should pass true; I still need to check that call site in the bridge. In the router the condition becomes fromLocalJob && IsLocalPickerAnswer(answer). The free still happens before the pending lookup, so a local pick answer whose call is gone still frees the picker.

Other holders of RouterHost need the new signature. In the tests, FakeHost's queue changes type. RunJobAndDispatch pushes with the flag set to true, since it plays the job thread. The Answer helper pushes with false, since it stands for a relayed host answer.

The test should cover both spoof cases. A forwarded status call is answered by the host with the picker marker, and it must still get its result "ok". A second host answer with an unknown id also carries the marker. After both, a new pickConfig must be refused with file_picker_busy. Then running the real job answers the pick successfully. A third pickConfig after that is not answered yet, and exactly one job is queued, which shows the picker was really freed.